When the server waits for answers and every agent has missed its deadline, it runs cycles as fast as it can and never reads a connection again. Late agents, new agents and the control port go unheard. In that state it should be paced by the clock and keep reading.

Today `RunCycles` waits for agents whenever any agent has `perceived`, whether it is late or not. `AllAnswered`, however, counts a late agent as done. So once every perceiving agent is late, the wait returns before it polls anything, and the loop spins. I'm adding one predicate, `IsAwaited` (perceived and not late), and using it in three places: the `waitForAgents` decision, `AllAnswered`, and the deadline check in `Serve`. That keeps the three from drifting apart again. With nobody awaited, the loop falls back to clock pacing, which still reads sockets. I prefer this over forcing one poll inside the answer wait, because that would still run cycles without the clock. A late agent that speaks again should be awaited once more.

The tests should pin down three things: with every agent late, no cycle comes unless the clock moves; a control-port `(kickOff Left)` is read and shows up in the next perception; and a late agent that answers brings back answer-driven cycles. Separately, I'm declaring `ShowOwnTeamAsNamed` so that a second-team agent's camera shows team names as its init gave them, through the field's new `SetTeamNameView`.